The project file dialog remembers the file chosen in it last and offers that file again in the next command that uses it. If I open a project and then save it under another name with Save As, Delete Project's dialog comes up with the first project already chosen, so pressing Enter takes that file. Open Project and New Project show the same stale name. Each of these three commands should open its dialog with no file chosen and an empty name field. The folder history and view settings should carry over as before.

ProjectPanel builds one OpenDialog in BuildDialogs and keeps it for the life of the window. Open Project, New Project and Delete Project all reuse it. Each command adjusts it before running: Open Project resets the file mode, title and filter, Delete Project resets the file mode and sets its own title, and New Project switches it to AcceptSave with DontConfirmOverwrite and AnyFile. None of them clears the file the dialog last held. Gui::PrepareOpenDialog receives an empty std::string() as the name, but that probably does not clear the previous selection either. So after an open followed by a Save As, the name of the project opened earlier is still sitting in the dialog, and the next command offers it to Enter.

The root cause is the dialog itself. A QFileDialog keeps the name last chosen or typed in it, and I know of no call that reliably empties both the name field and the selection. Calling selectFile with an empty string, or poking at the line edit, would depend on Qt internals and could still leave a selected file behind. Chasing each piece of leftover state, including the accept mode and options New Project changes, would also be fragile. The sturdier fix is to throw the dialog away and build a fresh one for each command, set up exactly as it was first made.

I will move the construction into a RenewOpenDialog method and call it from BuildDialogs and at the start of each of the three commands. It restores the object name "OpenDialog", which the scripted test runner depends on. It also restores the title, the accept-open setup, the .fbp filter and the default suffix. To keep what is worth keeping, it takes saveState() from the old dialog before deleting it and calls restoreState() on the new one, so the folder history and view carry over. The first time, OpenDialog is null and the saved state is empty, so nothing is restored. Deleting the old dialog is fine because no dialog is running when a command starts.

With that in place, Open Project no longer needs its own file mode, title and filter lines, because the fresh dialog already has them. Delete Project keeps only its "Delete Project" title. New Project keeps its switch to save mode, but now applies it to a fresh dialog, so that mode no longer lingers into the next Open. BuildDialogs keeps only the SaveDialog setup, and gives it its filter and suffix directly instead of in a loop over both dialogs. The header needs the new private declaration, and the parent stays frame_.Owner().

One thing is worth checking: whether the restored state brings back a selected file, not just the history and view. If it did, the fix would defeat itself. The test should catch that.

The test should repeat the same scenario for each of the three menu items. It opens the project through OpenDialog, then uses Save As through SaveDialog to save it under a second name, then triggers the command. When the dialog appears, it reads the fileNameEdit text and collects any selectedFiles that are real files, then rejects the dialog. It should expect an empty name and no chosen files. The original project should still exist, and projectPath should still point to the copy.